The benchmark's evaluate and the OpenCascade comparison test each compute the surface size used to scale distances, through two separate copies of the same bounding-box loop over the control net. Both should measure that size with one shared definition, so the benchmark and test error figures cannot drift apart.

Right now evaluate walks the control net from 1 to k1+1 and 1 to k2+1 through pk::Surface::at. It tracks the per-axis min and max of x, y and z and takes the length of the box diagonal as the size that the worst distance is divided by. The test file keeps a private net_size that does exactly the same thing. If one copy changes, for example to include weights or a different index range, the benchmark and test relative errors stop meaning the same thing. The natural home is the OpenCascade helper header beside make_surface, as an inline function in pk::occt, because both callers already use that header. Putting it in the core Surface header would instead pull a measurement helper into code that does not need it.

That header will now need algorithm and cmath for std::min, std::max and std::sqrt. Behaviour must stay identical, including the 1e30 sentinels. A degenerate net where every point coincides gives a size of zero, which was already true before. The test drops its local copy and calls pk::occt::net_size. I am also formatting its recorded worst value with %.3g so it reads cleanly. The existing SurfaceAgainstOpenCascade checks should pass unchanged, which confirms that the shared size matches the old one.